Names that come from a kit or from the user are shown as text, for example in messages and on the console. If such a name holds control characters like an escape sequence, a line feed or a C1 code, it can garble the output or start a fake line. These characters should appear visibly as hex escapes. Every other character, including non-ASCII text and emoji, should stay as it is.

I want one string helper that turns a 16-bit string into a displayable copy. Any C0 control, DEL, or C1 control becomes a backslash-x escape with two uppercase hex digits, so ESC reads as \x1B and a line feed as \x0A. I prefer escaping to stripping or replacing with a placeholder, because the name stays readable and two names that differ only in a control character still look different. The helper works on UTF-16 code units. Surrogates lie far above the C1 range, so emoji pairs pass through untouched, as do letters like ä and CJK characters. The callers that print kit or user names probably need to route through it, and I still need to check where that is.

The test should pin down several cases. A plain name with non-ASCII characters and an emoji must come back unchanged. A mix of ESC, CR, LF, tab, DEL and U+009B must be escaped while the ordinary text around them stays in place. An embedded NUL must be handled, and I have to build that string with push_back, since a literal would end at the NUL. Finally, an empty input must give an empty result.